The book grid's context menu always shows "Add on click" in English. When the user switches the interface language, the rest of the UI follows the choice but this item does not, so the app ends up half translated. The item should be shown in the chosen program language and update when the language changes.

Right now BookGridWidget builds its context menu with a hard-coded QStringLiteral for the "Add on click" action, and the label above the table gets no special marking. Other panels are moving to the shared program-language helpers in ui_language.h. I'll include that header, create the action with an empty text, and bind it with BindLang to entry 207. I prefer this to Qt's tr(), because the program has its own language table, and the binding should probably refresh the text when the language switches at runtime. The checkable state and its default of unchecked are left alone.

The label shows the book's file name, which is content and must never be translated. So I'll set the "kestrelContent" property on it, the same way the main window does for the clock and the material and draw-notice status fields. A test should check that the action's text follows a language change while the label's file name stays as it is.